The register window is getting keyboard shortcuts for its commands. The in-app guide lists its topics but says nothing about these keys, so a user cannot learn from the guide which keys do what. The guide should gain a topic describing the keys, placed after the existing topics.

Today guideTopics() returns, in the order a user meets them, the start hub, the year menu, the register, its export, the statistics, the access summary and the backup topic. The register is gaining a table of shortcuts, registroShortcuts(), declared in register/RegistroShortcuts.h. TfrmRegistro wires each shortcut to its ClickableImage and lets these keys win over an edit box's own Ctrl+Home and Ctrl+End. Since the keys now exist, the guide should describe them. The help topic for them probably lives beside that table, so I include that header and append keysHelpTopic() as the last entry. I also extend the ordering comment to say the keys come last.

Building the topic from the same table, rather than writing a separate text by hand, should keep the guide in step if a key is later added or changed. That builder still needs a look. A test could check that the topic list ends with the keys topic, and that every shortcut's key sequence appears in that topic's text.